When the recorder's answer to a record or event request arrives with time bytes that are not valid BCD but whose XOR checksum still checks out, the download should not be misled by it. Such an answer should count as a damaged answer, the same as one with a bad checksum, and the same record or event should be asked for again so the stored time is right. Separately, a download that ends before anything usable has arrived means the recorder did not answer, so it should be reported as failed rather than stopped.

The XOR checksum over a frame is a weak guard. If the same bit flips in two bytes, the checksum still holds. When those two bytes are the seconds and minutes of a record's time, the answer passes the frame check but carries a time that cannot be decoded as BCD. Today the conversation probably decides what to do with an answer from the checksum alone. Such an answer then either goes into the tables with a wrong time or breaks the download. The wanted behaviour is to treat it as a damaged answer: count it in the same bad-checksum tally and ask for the same number again, just as the existing retry path does for a failed checksum.

I don't want a special recovery path for undecodable times. An answer that cannot be turned into a record is, to the rest of the conversation, just a damaged answer. Folding it into the existing path reuses the retry limit, the counters and the way repeat requests are issued. A separate error outcome would stop a download over one corrupted frame that a second request would most likely fix.

To exercise this, the emulated TestRecorder needs a way to corrupt answers as they go out. I split its answer into a private answerTo, which builds the frame, and a public answer, which passes the result through a damage callback. The callback gets the command code, the number the command asked for (decoded from the request at offset 5, two bytes) and the response frame. Status and configuration answers skip the callback, so a test can target records or events without disturbing the handshake. The default callback does nothing, so every existing test sees the same answers. layout() has to stay public and now sits above the private section.

The test flips 0x0A in the byte at CommandTable::RecordTimePosition and the byte before it. Both XORs cancel in the checksum, and for the times this recording uses, they leave non-BCD nibbles. It runs once for ReadRecord and once for ReadEvent. Each run gets a fresh recorder and an emptied download folder, and only the first answer to number 2 is damaged. It should pin down four things. The download completes. The bad-checksum counter rises by exactly one. The numbers requested are 1, 2, 2, 3. The second row's DiC in both the .db and .PRZE.db tables holds the correct time: 08:10 for records and 08:00:20 for events.

The other adjustment is the outcome when nothing arrived. In keepIncomplete, the branch where no folders exist, a check is pending, or no records or events were received closes the tables, drops the folders and ends with Stopped. That case really means the recorder did not answer, so it should end as Failed. The table of cases in NothingIsLeftOnDiskWhenTheDownloadCannotFinish expects Stopped for the empty-description row that runs into this branch, so that expectation becomes Failed. Whatever else reads the Stopped outcome from this branch, such as exit status handling in the command-line runs, still needs a look so that a silent recorder is reported consistently.

Edge cases matter for the damage hook. The request number is decoded from the request frame, not the answer, so a damaged answer can't change which number the test thinks it is. The damaged counter makes sure the repeat of number 2 goes through clean, which is what keeps the expected request list at exactly one repeat.